After inserting a row through the recordset writer, the columns the caller left unset should hold exactly what the engine stored: the new row id, the column's default, or NULL. This should stay true after a table is rebuilt with different defaults. An insert that sets every other column should not ask for values back it does not need.

Today insertTable asks RETURNING for every column of the table through columnsOfTable, including the ones we just wrote. It then copies the whole result back into the row. So each insert reads back the full row even when nothing is unknown, and the statement key lists every column of the table. I want to narrow this to the columns the caller left unset, so columnsOfTable becomes unsetColumns(table, set). For each of those columns I ask the connection, through unsetValue, whether the column becomes the row id, gets a default, or stays NULL. Only the defaults go into RETURNING. Row-id columns take lastInsertId. NULL columns are not requested.

When every other column is set, the statement is a plain INSERT. The header comment on insert needs updating to match. The test inserts a line and checks that ID is the new id, Breakpoint holds its default 0 and Amount is NULL. It then rebuilds the table with Amount DEFAULT 2.5 and checks that the next insert gets id 6, a NULL Breakpoint and Amount 2.5. That pins down that a changed schema is picked up.